The search query and search results tests carry several table-driven cases that mostly re-check one thing: that a given word stores its value and replies with a fixed "set to" line. These are the flag words, the text words, the offset, count and column words, case-insensitive word matching, and each result column printed alone. They make the suite longer and tie it to exact reply wording in many places. I want them gone, so the remaining tests cover the behaviour that matters (filter bits, sorting, re-searching on option changes, column order) and still read clearly.

Right now the query test file opens with a shared ReplyCase struct holding a word, a value and an expected reply. It is followed by FlagWordsStoreZeroOrOne, which walks ten flag fields through member pointers and checks that "2", "0" and "-7" store 1, 0 and 1. WordsIgnoreCase sends mixed-case words. TextsKeepTheWholeValue checks that the search and filter_search texts are stored verbatim. WindowAndColumnWordsStoreNumbersAsRead checks offset, count and the column words, including "-1" becoming 4294967295. In the results file, EachColumnAlone turns on one last_*_column at a time and compares the whole reply block.

These are all per-word store-and-echo checks, and each one hard-codes a reply line such as "200 Case set to (1).\r\n". Dropping them is the goal. Much of the same ground is probably still touched elsewhere: EveryOptionChangeSearchesAnew sends every flag, text and column word, though not offset or count, and EveryColumnInItsOrder probably exercises every column together. Still, EveryOptionChangeSearchesAnew ignores the reply from send, so exact reply text and stored values for the flag, text and column words lose their direct check. The zero-or-one normalisation of flags, the unsigned wrap of "-1" and case-insensitive word matching likewise lose their dedicated tests. I should look at whether any other test still pins those before I settle on removing all of them. For case-insensitive words and the "-7"-to-1 rule in particular, I may want to keep a one-line check somewhere rather than lose them silently.

Once those tests go, ReplyCase has a single user left: EveryOptionChangeSearchesAnew. There its reply field is always nullptr and never read. Keeping a file-level struct with a dead field just for that one table is misleading. I would rather declare a small unnamed struct with only word and value inside the test. FilterBitsSetAndClearOneAtATime already uses that style. The loop then iterates with const auto&, and the SCOPED_TRACE still builds its label from word and value. I prefer this to keeping ReplyCase and filling a meaningless third column. I also prefer it to switching to std::pair, which would make the trace line less readable.

The behaviour under test must not change. The changes table should keep the same entries in the same order, including both size_column "1" and "2", so the sequence of sends and search_and_complete calls stays identical. I'll reflow the entries to fit the line width, but I won't drop or reorder any of them.

In the results file, removing EachColumnAlone is self-contained. The file and folder helpers and send_results remain in use by EveryColumnInItsOrder and FolderSizesUnknownOnlyForFolders, so nothing else there needs adjusting. I do need to confirm that nothing else in the query file refers to ReplyCase, or the build will break. FilterBitsSetAndClearOneAtATime already defines its own anonymous struct, so it is unaffected.

No new test is needed. What has to hold is that the slimmer suite compiles and that EveryOptionChangeSearchesAnew still asserts a fresh search after each of its listed changes. The filter-bit, sort and column-order tests also have to keep passing unchanged. If the check above shows that case-insensitive word matching or flag normalisation has no other coverage, that is the one spot where I would keep a minimal assertion rather than remove the behaviour's only test.